A tonal render at any ratio other than 1 still spends a lot of time in serial work. The bass analysis always runs to completion before either engine starts, even though the traditional engine never uses it. The tonal balance correction measures the source only after the engine has finished, although that measurement depends only on the source and the stretched length. On machines with more than one thread, both of these should overlap with the engine, and the analysis should be able to use several threads. Renders must stay identical for every thread count, and cancelling must still work.

Today `render_tonal` first calls `bass_analysis::analyse(audio, rate)` on one thread and checks for a cancel. Only then does it pick an engine. The one thing it overlaps with the engine is a `BalancePlans` object. It builds that asynchronously when balance is on, the audio is actually stretched, there is more than one thread, and the stretched length is within `BALANCE_SIDE_BY_SIDE_FRAMES`. That object holds only the transform plans. After the engine, `match_balance` gets the source, the output and the optional plans. It still computes the source's band energies, allocates its arrays, and does all the rest serially after the engine finishes. So the render waits on two stretches of work that need nothing from the engine.

The two modes differ in what they need. The sustain engine needs the analysis: `time_map` and `analysis.dominant_low_hz` feed it. The analysis therefore has to come first there. The best I can do is let it use all `settings.threads`, which the new `threads` parameter on `analyse` allows, with the header promising the same result for every count. The traditional engine takes no analysis at all. Its map is `TimeMap::straight`, so the analysis can run in a future beside the engine and be collected with `get()` afterwards. I leave that concurrent analysis at its default single thread, because the engine is already using the thread budget. With one thread, I launch it as deferred, so it simply runs at `get()` after the engine and the order of work matches the serial case.

For balance I replace `BalancePlans` with `PreparedBalance`, which is built from the source itself and the stretched length. It holds the source's band energies as well as the arrays and plans. `match_balance` then consumes it together with the output. One alternative is to keep passing plans and add an optional cache of source energies, but that splits one precomputation across two loosely coupled arguments. One object that owns everything that depends only on the source and the target length is clearer. I wrap the launch in a local lambda, `prepare_balance_ahead`, because the right moment differs. In sustain mode it starts after the multi-threaded analysis, so the two don't fight for threads. In traditional mode it starts immediately, before the analysis future.

Both engines are expected to return round(frames × ratio) frames. I shouldn't rely on that silently, though. After the engine, I use the prepared object only if its `stretched_frames()` equals `output.frames`. Otherwise, or when nothing was prepared because of one thread or a length over the limit, I construct one on the spot with the same report and thread count. This also replaces the old `nullptr`-plans path.

Lifetimes and cancellation need care. The async tasks capture `audio` and `settings` by reference. That holds only because futures from `std::async` block in their destructors, so an exception thrown by the engine still joins them before the function unwinds. The prepared balance asks `settings.report` whether the render was cancelled between transforms, and a cancel raised there comes back out of `get()`. Before, there was a cancel check right after the analysis. In sustain mode that check stays after the analysis. In traditional mode the analysis now finishes during or after the engine, so the next check probably comes from the balance stage or the later finishing stages. I should confirm that this is acceptable.

Tests should pin down that `analyse` gives identical results for one thread and for several. They should check that `match_balance` with a `PreparedBalance` matches the result computed without one, byte for byte and for every thread count, and that a mismatched prepared length falls back correctly. They should also confirm that cancelling during preparation propagates. The benchmarks already take a thread-count argument, and a prepared-balance benchmark measures what remains of the stage after the engine.